The home view controller keeps the DNS settings it must restore after the tunnel stops as a flat list of strings. Each service and its setting from before the override are packed in as alternating entries, so the pairing is only implied by position and is easy to break. This state should be held as a proper structured record of service-to-setting pairs. The window's tests should be able to read it in that form.

Right now `dnsMapping_` is a `std::vector<std::string>`, and the only thing that explains its layout is a comment. That comment says it holds pairs of (service, its setting before the override) that still need restoring. Any code that fills or drains it has to step through it two at a time and trust that the length is even. The `dnsMapping()` accessor that the window's tests use hands back that raw vector. So the tests also have to know about the interleaving. An odd-length list, or an entry skipped by an off-by-one, would silently pair the wrong service with the wrong setting.

I'll move this into a dedicated `DnsMapping` model in `client/models/dns_mapping.h`, next to `connection_state.h` and the other models. I'll hold it directly as the member and have the accessor return it by const reference. That lets the type itself state what the comment used to, so I'm dropping the comment. `dnsAddress_` stays a plain string vector because it is just a list of addresses.

Whatever code records the original settings before the override, and whatever restores them when the tunnel stops, probably needs updating to the new interface; I still need to check those sites. Tests should confirm that the recorded pairs come back intact and in the right order. They should also confirm that the mapping is empty once everything has been restored.